Four faults in the reminder scheduler. Saving the records again just after a message has gone out can silently skip the first record of the reloaded list. At midnight, messages from the old day's last minute that are still waiting in the buffer get dropped once the new day loads. When speech is on, a record entering the buffer during the short pause before speaking can make the voice read that record instead of the message just shown. And one non-numeric size or colour in a hand-edited settings file leaves every reminder window unshowable. All four should just work.

The engine sends a message, schedules a step to the next record on the spacing timer, and speaks after a short wait on the speech timer. ReloadToday clears today_, resets todaySelected_ and loaded_, and calls LoadTodayRecords. It leaves running whatever timers belonged to the old list. SpeechTick builds the spoken text from currentLine_, a member that the buffer logic also writes. ReadEngineSettings copies every message setting straight from the file with SettingText.

The reload skip comes from the spacing timer. If the records are saved again right after a send, the step to the next record is still pending. When it fires, it advances through the new list and passes over that list's first entry. So ReloadToday should stop ports_.spacing before loading. The old step means nothing once the list is replaced. The midnight loss is related. After the reload, lastHandled_ still holds the old day's last minute, so the first tick of the new day probably reads as the clock jumping backwards, and that path throws away the buffer. Setting lastHandled_ to clockMinute_ after loading, when l0_ is not empty, makes the new list start at the clock, and the drain carries on. I am also changing the weekday check at the end of ClockTick to use the tick's own now rather than calling platform::Now() a second time. That way the day-change decision and the rest of the tick see the same instant.

For speech, I could try to stop the buffer from touching currentLine_ while speech is pending. That ties two unrelated paths together. It is simpler to keep a separate spokenLine_, set in Send just before the speech timer starts, and have SpeechTick read only that. Whatever enters the buffer during the wait cannot reach it.

For settings, the line passes these texts unchanged to the window program, which cannot show a line whose sizes or colours are not numbers. I will not normalise values. A valid value, including one with a decimal comma such as "9,75", must reach the line exactly as the user wrote it. I only fall back to common::DefaultOf(key) when the value is malformed. The sizes mwidth, mheith, mheith2, cbov, cbov2, mfsize and mts parse as a double after trimming, with the comma turned into a point. The value must be finite and at least 1. vclose gets a lower bound of 0, because 0 is a real choice there. The colours mformc, mbgc, mforec and mtc must parse as integers from 0 to 0xFFFFFF, so "red" and "-1" are rejected. Font name, bold, italic and the speech texts are free text and stay as they are.

Edge cases I am watching: a blank size, which fails to parse and takes the default. Infinity or NaN, which toDouble can produce and isfinite rejects. A reload when the new list is empty, where I leave lastHandled_ alone. A spacing port that is null in some setups, hence the guard.

Tests should pin down four things. First, a reload right after "a" is sent, with the new first record moved to 10:01, still sends "moved" and shows 10:01 as due. Second, twenty 23:59 records drained with a 5-second interval all go out by 00:02, with the weekday label advancing and 00:30 due. Third, with a, b and c sent around a minute boundary, speech says exactly a, b and c. Fourth, damaged settings produce defaults, valid ones pass through unchanged, and the resulting line parses in the window reader with the font size of 9.75. A small SpeakBaseMessages helper on the simulator would remove the repeated settings setup from the existing tests.